When a duplicate group is verified and one of its files has disappeared since the scan, the refusal says only the bare system error, something like "No such file or directory". It names neither the file nor where it was expected. In a group of several copies, the user cannot tell which copy went missing or where to look. The refusal should name the missing item and the folder it was scanned in, for example "“b.bin” is no longer in “/some/folder”." That way the message in the review list and on the confirmation sheet explains itself.

Right now, when the identity capture finds that a path component is missing, it throws DiskTrashError::unavailable. That call is built from std::generic_category().message(errno) through a helper, failWithErrno. This happens in validatePathComponents, in the walk in refuseWhatTheTextHides, and when /proc/self/mountinfo can't be opened or read. So a missing member of a duplicate group surfaces as the generic ENOENT sentence. The verifier tests pin exactly that text in three places: the renamed b.bin, the "gone" member in the ordering test, and the "missing" outcome in the named-pipe race test.

I'm replacing failWithErrno with a small refusals module. It builds sentences from the full item path, the component that failed, and errno. For a missing component the sentence names the item and the folder it is no longer in. I'm keeping the Kind as unavailable, so code that branches on the kind keeps working. The mount-table failure gets its own sentence too. I considered formatting the message at the UI layer, but that layer doesn't know which component failed.

The new sentences lead with the item's name, and so does the "can't be moved to Trash" refusal the UI test expects. That means retryMayHelp has to match the kind's sentence with endsWith rather than equality. The DiskTrashError constructor that takes a message needs to become public. The tests should pin the exact sentence for each case: the item name in curly quotes and the directory's path string. In the named-pipe race test, the lambda now has to capture member so it can compare against its parent_path. The EISDIR unreadable case stays the plain system message, so those expectations don't change.